When a running sine stream is updated mid-flight, the new stream restarts from scratch instead of carrying on from where the old one stands. That produces a jump or stall at the seam. Updating a running sine plan should continue smoothly on the same tick grid, from the last set-point sent and its current velocity.

Today PlanForSin::run() does everything at once. It resolves target_, resets tMs_ to 0 and calls runTicks. Each tick sends positionAt(params_, tMs_) and remembers nothing about what it sent. So a follow-on plan cannot learn where the sine stands, and a restarted sine always re-sends startPos at t=0. The CSV and CST modes and the trapezoidal plan are moving to a scheme where a new stream takes over between ticks from the last set-point. The sine plan has to take part in the same scheme.

I am splitting setup into prepare(bool continuing). When the sine continues a stream, startPos is already that stream's last set-point, so tMs_ starts one itpv on. This avoids sending the same point twice. prepare also seeds standing_ with the point at t=0. Each tick then records the position and the velocity it sent, so a successor can start from them. For the velocity I am adding a static velocityAt, the derivative fz·ω·cos(ωt) per second. This matches what the trapezoidal plan records from its profile.

Tests should check three things. With continuing set, the first tick sends positionAt(itpv). After each tick, standing_ holds the position sent and velocityAt at that time. velocityAt(0) equals fz·2π·hz.